When a text begins with a very long number, reading its leading numeric text id casts an out-of-range double to int, which is undefined behaviour and yields garbage ids. Such numbers should not count as text ids at all: the lookup should return 0, the same as for non-finite values.

Right now leadingTextId takes vb::Val(text), checks only std::isfinite, and then casts std::nearbyint(v) to int. A finite value such as 1e20, or any leading digit run longer than an int can hold, passes that check, and the cast is undefined. It may wrap or saturate depending on the compiler and platform. A number that large is never a real text id, so the right answer is the same fallback of 0 that NaN and infinity already get.

I round first and then test the rounded value against std::numeric_limits<int>::min() and max(). Testing after rounding means the value tested is the value cast, so a value just outside the range that rounds into it is accepted, and one just inside cannot round out of it. I write the test as a negated conjunction so that NaN fails both comparisons and infinities fall outside the bounds. That lets the one test replace isfinite. The bounds convert to double exactly, so values right at the limits still work. A test should check that INT_MAX and INT_MIN round-trip, that one past each returns 0, that a huge digit string, NaN and infinity return 0, and that ordinary ids are unchanged.